Today the branch search's tree order is thrown away whenever the tree changes in any way: a branch added, removed, moved or renamed. It is also thrown away whenever a changed record touches a branch's own record. The next query then folds every branch name again, which on a large tree makes each edit cost a full rebuild. The order should instead follow single edits and record changes in place, paying only for a pass over what it already holds. A full rebuild should remain only for resets and reorders of siblings. Searches should return exactly what a freshly built order would.

Right now TreeOrder is built once from the whole tree and the corpus. It keeps node pointers, each branch's own-record slot, and all folded names joined into folded_, each name followed by a zero byte, with nameStarts_ marking where each begins. BranchSearch::treeChanged resets order_ on every notification from the view model. updateRows also resets it, once all the changed rows are read, if any put or remove reported an owner change. So the cost of folding every name falls on the next query after even a one-node edit.

I want TreeOrder to take the edits the view model already reports. removeBranch is called before a branch leaves, and insertBranch after it arrives; together they cover moves. renameBranch refolds a single name. reown refreshes own records for the branches whose text matches names that came, went or were renamed. To implement these I need placeOf to find a node's index and placeAfter to find where a subtree ends: the next sibling of the root, or of its nearest ancestor that has one. A shared append helper builds the slices that get spliced in. A foldedName accessor cut from nameStarts_ lets a test compare names with a fresh build. I could patch each accessor by hand instead, but rebuilding the vectors in one pass keeps the four arrays in step. Sibling reorders and resets stay full rebuilds, because their notification doesn't say where anything went.

BranchSearch gains branchGoing, branchCame and branchRenamed, each updating order_ if it exists. They and treeChanged then share followTree to drop results and queue a rerun. In updateRows I collect the names involved: the old name via the new RecordCorpus::nameOf, which is null when the record is absent, plus the new name when the row is present. Then I call reown instead of resetting. Edge cases include moving a branch to the very end or the very front, moving it under another branch, inserting into the middle of a subtree, and a rename that gains or loses an own record. A test should replay such edits through an observer and check after each one that the order matches TreeOrder built afresh: nodes, own records and folded names.